Whether the unread-mail button covers anything is checked only on the game tables, and the check lives privately in that one test. Players get mail on every screen the main menu leads to, including tabs, pages and sheets, and there nothing a player reads or taps should sit under the button's place in the top-right corner. I want the same corner check to apply to all of those screens. There it should look at what is actually on screen and allow a few named views that legitimately own that spot. The table test must keep its current, stricter behaviour.

The table-corner test currently carries everything itself. It has a fixed `kMailFrame` of 435,30,44,32 and a `describe` helper that prints a view's type name, a label's text or a button's title, and its frame in window coordinates. It also has `collectUnder`, which walks every subview recursively, skips the mail button, and records any view whose window frame intersects the mail frame. The exception is a view that holds the whole place, judged by containing both the origin and the max-minus-one corner; that one counts as a backdrop and is passed over. `viewsUnderTheMailButton` starts that walk from the screen's root when `UIController::btnAlertMessage()` exists. Hidden views count on purpose, because a label hidden now may show during a game.

The need is a second user of the same check. A road test that drives the desktop program from the main menu through every screen has to assert the same three things on each one: the mail frame, the superview, and an empty list of views under the button. Copying these helpers into that test would leave two copies of the frame and the walk to drift apart. So I'll move the frame, the description and the walk into a shared support header. The table test then includes that header and drops its local copies, along with the `platform/ui/Label.h` include that only `describe` needed.

The two callers want different rules, and that decides the shape of the shared function. On tables, "anything that could ever show" is the right bar, so the table test should keep counting hidden views. On menu screens, sheets and pages, many views are hidden or stacked in ways that never reach the player. Counting them would flag things nobody sees. A few views also keep their given place in that corner by design. Rather than bending one rule to fit both, the function takes a mode: one that counts any view, as today, and one that counts what is seen. It also takes an optional list of views to pass over. The table test passes the any-view mode everywhere it calls the check, and its assertions stay otherwise the same. The road test uses the seen-only mode, and gives the exceptions for a screen where needed.

The frame constant becomes the shared button frame. The table test's `EXPECT_EQ(mail->frame(), ...)` moves to it, so both tests agree on one value.

The edge cases sit in the walk. The backdrop rule must stay exactly as it is, so that full-corner backgrounds are never reported. The mail button and everything inside it must stay excluded. In the seen-only mode, the exact test for whether a view is seen needs care. A hidden ancestor or a zero alpha should probably hide its whole subtree. Exceptions should be matched by identity, since they are pointers. The description text must stay stable because the tests compare lists of strings.

For testing, the table test must keep passing unchanged in meaning across every registered game, including the board right-hand column and the Poker chat panel. The road test then pins, for each screen it opens, that the button has the shared frame, that it hangs off the screen's own view, and that the seen-only walk finds nothing.